Cleanup actions report a failure as a bare optional string, so "why it failed" is just text with no type of its own. It can be mixed up with item names, messages or any other string, and nothing stops a string from elsewhere being passed back as a failure reason. Custom actions, the administrator runner and the history-writing note should report failures as a distinct value that still carries the reason text. Failures then read as failures everywhere they travel, and the pane's messages naming failed items and their reasons stay as they are.

Today every `OrvAction::custom` callable returns `std::optional<std::string>`. An empty optional means success and a filled one holds the reason. The pane tests lean on that throughout. `plain` builds a do-nothing action, the sequential-perform test makes five items that each fail with "no " and the index, the override test passes a succeeding custom action, the ticks test uses a failing action saying "in use", and the busy test spins until released and then returns success. All of them spell the return type as an optional string.

I'm changing the action contract so a custom action returns an optional of a small failure type whose `why` member holds the text. This file then no longer compiles as written, so each lambda has to produce the new type. For success I keep an explicit `std::optional<Failure>()` so the lambda's deduced return type stays right. For failures I write `std::optional(Failure{...})` and let class template argument deduction pick the type, which stays short and keeps the reason text where a reader expects it. I could have kept the string and added an implicit conversion, but that would bring back the very blurring the new type exists to stop.

The busy test's lambda has a loop before its single return, and the deduced type still comes from that return, so it needs no trailing return type. Helpers elsewhere that return a failure on one branch and `std::nullopt` on another do need an explicit `-> std::optional<Failure>`, because the two branches would otherwise deduce different types. That matters wherever a test turns an optional string outcome into an action. Other places probably need a look too: admin `perform()` results compared in tests, the auto-clean tally's unwritten note, and Road's unwritten results. Comparing against these values requires the failure type to support equality.

Behaviour in this file should not move. The tests should still pin that a sequential perform names failing items with their reasons and shows only three of them, that an override action is not recorded and still finishes with "Done.", that a relisting after a failed clean keeps the user's ticks, and that perform is refused while busy or empty.